The application forgets which typeface files were opened or saved once it closes, so users have to browse for them again every session. The settings file should keep a short list of recently used files, newest first, so that an "Open Recent" menu can show them after a restart.

Right now ReadConfiguration parses groups such as the import options, including the Fallbacks family list, and WriteConfiguration writes those same keys back. Nothing in either function deals with recent files. The shell is getting a RecentFiles vector in its state, filled whenever a document is opened or saved, and the settings code copies it to and from the Configuration. That means the configuration reader and writer have to persist the list. I'll use a "RecentFiles" group with numbered keys File1, File2 and so on, capped at MaxRecentFiles. The other option is one joined string like Fallbacks, but paths can contain almost any separator, so one key per entry avoids escaping.

When reading, I look up File1 through FileN and skip any that are empty, so gaps or a missing group just produce a shorter list. FindGroup probably returns null when the group is missing, and ReadString probably tolerates that. Both need a check. When writing, I leave the group out if the list is empty and stop at the cap. A test should cover a full round trip, the cap, and order being kept.